The slot editor tabs (animations and logos) currently take a shared bag of application dialogs and look each dialog up by name when it is used, and their file commands reach into the flash state directly and must be told how to flush pending edits. This ties the editors to the application layer and hides what each tab really needs. The constructors should instead state their actual dependencies explicitly, so the tabs can be built and tested without the whole app wiring.

Today AnimTab's constructor takes FlashState, Prompts and a const AppDialogs, hands them to SlotEditorTab, and the base resolves FormGetText and FormColor lazily through required(...). buildControls then creates AnimFileCommands with state_ and prompts_, plus a flushEdits callback that calls flush(). So the file commands read the image straight from the state and depend on the tab to flush edits first. LogoTab does the same, passing dialogs_ to LogoFileCommands.

I want each tab to receive exactly what it uses: an EditorHooks through which the file commands reach the image, and the text and colour dialogs as references. AnimTab then takes EditorHooks&, TFormGetText& and TFormColor&, passes text and colours to the base, and gives hooks to buildControls, which forwards them to AnimFileCommands in place of state_. The flushEdits entry drops out of the hook struct, because the file commands now go through the editor hooks, and their save callbacks receive the image as a parameter. I still need to check that this path flushes any pending edit before a save. I prefer explicit references over keeping the lookup, since lookup only existed to let dialogs be created after the tab. The catch is that callers must now create the dialogs first. The picture and GIF imports stay plugged in later, and btnImportAnimation stays disabled.

The header moves also need doing: hintedbutton now comes from widgets, and celltext is included, probably for textCentred, which leaves the slot tab source. A test should build AnimTab with stub hooks and dialogs, then check that Save Anim writes the image the hooks supply.